The Utilities dialog works out which operation is current from its window title. Apply then matches that title text against a table of captions. The controls each operation shows, whether Reset is available, and what Reset writes are all spread across the selectors. Adding or fixing an operation means keeping these places in step by hand, and a caption typo quietly breaks Apply. Each operation should be described once, with its title, option panel, Reset values and action, and the dialog should know the current operation directly. Option lists should also open showing their default entry.

At present the header says that the caption ("Utilities->Group->Operation") is the dialog's whole idea of the current operation. OK_Click runs a single frame over branches declared in UtilitiesBranches.h, one row per caption, each with its place in a dispatch order. The selectors each place a panel through select() and pass a bool that enables Reset. arithSelector also takes a multiply flag and a secondImage flag to decide which of the multiply options and second-image controls to show. The header also carries ResultSuffix and ResultNameComplete as loose state for naming the result. So one operation's facts live in at least three places: its selector, its branch row, and the Reset handler. The only link between them is a matching string.

I want a single table, Operations, keyed by a code rather than a caption. Each row holds the caption, the panel, its Reset values and its call. A new UtilitiesOp enum lists the operations in menu order, and CurrentOperation records the choice, so Apply looks up a code and never compares text. The row format and the apply helper move into UtilitiesRun.h, which replaces the branch header. In the row layout, Reset is enabled exactly when the row has resets. The loose result-name members go away, because result() and generated() on the apply object now hand the name part to the frame.

Another option is to keep the caption table and add the reset data beside it. That would still leave the title as the key, and the selectors would still hard-code which controls they show. A row that carries its panel as an index into parkedPanels(), through a new panelIndex(), lets a single choose() do the work. It hides everything, places the row's panel, sets the title, asks the table to show that row's controls, runs an optional `further`, and sets Reset. arithSelector then shrinks to choose() plus setting LabelOperation.

There are some edge cases. The Pratt panel is not in the parked list, so panelIndex returns the size of the list for it, and choose() treats any index past the end as Pratt: it leaves that panel where it is, makes it visible and raises it. If a code has no row, choose() returns without doing anything. ShowFrame and the old select() both set CurrentOperation back to None. Otherwise, a group that is not yet migrated, or the empty start state, could run a stale row. For now addRows() only adds the Arith/Logic rows. The other groups still go through select() until their files are converted. The constructor calls addRows() and then startFromResets() right after buildPanels(). That way any list the panel builder leaves without text shows its Reset entry, and the options start as Reset leaves them.

The selectors become Q_INVOKABLE, probably so that runSelector can call them by name through the meta-object system. I still need to check that the class declaration supports this and that runSelector really dispatches that way. OK_Click and Reset_Click also need to read the row of CurrentOperation instead of the title. The Arith/Logic file changes its rows from caption branches to bodies such as onFloats.

Tests should check several things. After each arithmetic selector, the title matches the row's caption, CurrentOperation equals its code, and the multiply options appear only for Multiply. The second-image controls should be hidden only for Not. Reset should be enabled exactly when the row has resets. Apply after ShowFrame should do nothing. panelIndex of the Pratt panel should equal the parked count. A freshly built dialog should show each list's default entry.